When a TOML value that is a string gets described in an error message, a NUL byte shows up as \0. Every other control character except \n, \r and \t shows as \u{hex}. Found strings should show NUL as \u{0} too, so the output is consistent. Other uses of the debug quoting should keep \0.

Right now debug_quoted escapes NUL with its own case that always writes "\\0". Other control characters, such as \x01, go through the hex path and come out as \u{1}. describe_string calls debug_quoted directly, so found strings inherit the \0 form. I can't change that case for everyone, because the existing quote test expects \0 from the default call. So I'll add a NulEscape parameter with a backslash_zero choice and a hex choice. In the NUL case, backslash_zero writes \0 as before and hex calls append_hex_escape on cp. The header probably needs the enum and a default of backslash_zero so existing callers keep their current output. That still needs a look.

describe_string then passes NulEscape::hex, with a comment saying why. For tests, I'll add a quote case where debug_quoted of "a\0" with hex gives "a\u{0}". I'll also add a found-values case where describe_string of "n\0" gives string "n\u{0}". The existing default-mode test stays as it is, so it guards the \0 form.